The fault and file tests for the control tool carry several rows that probe the same behaviour twice. A folder and a named pipe both expect "not a regular file". A plain read-only export and a link to one both check that the file is replaced and stays read-only. An unreadable version reply is tried under detect, read and write. These duplicates lengthen every run of tests that drive a simulated panel, and they add maintenance weight. Trim the suites to one representative case per behaviour while keeping each distinct failure mode covered.

Today `panelFaults_data` feeds the "no-reply@334" fault to three commands: detect, read and write. It also has a "bad-echo@337" row next to the broken-checksum and part-way-failure rows. `outputCheckedBeforeTheTransfer_data` ends with a "read into a folder" row that expects "not a regular file". `exportReplacesItsFile` is data-driven over a `throughLink` flag, so it runs both a plain read-only export and a link to it. In the files test, `dumpRefused_data` and `newRefused_data` each carry a folder row beside the named-pipe row, and `unusableIniFile` tries /dev/zero, a pipe and a file larger than 4 MiB.

Each of these pairs probably exercises one code path. A folder and a pipe fail the same regular-file check with the same message, so the pipe row alone pins that check. For the unreadable version reply, detect still fails at the first exchange and write still covers the command that transfers data, so the read row probably adds little. The link case of the export test does more work than the plain case. It writes through the link, then checks that the target holds "0197842" and keeps ReadOwner, ReadUser and ReadGroup. A plain read-only file is probably handled by the same replacement logic, but that needs a look before I drop it. For the echo-address row, I still need to confirm that the broken-checksum and part-way-failure rows cover the same rejection path. If that path is separate, the row should stay.

I prefer dropping whole rows to merging them into a single parametrised table. Where only one row remains, the `_data` function and the `QFETCH` have no purpose, so I remove them. `exportReplacesItsFile` then always passes `link` to "buffer read -o". `unusableIniFile` becomes `endlessIniFile`, which builds its `CtlRunner` directly on /dev/zero. That test also no longer creates the large INI file on demand. The slot declarations in `private Q_SLOTS` have to be updated to match.

Some fixture setup becomes dead. The `mkdir` of "folder.orv" in `TestOrvelctlFiles::initTestCase` goes, because no remaining row uses it. The fifo "pipe.orv" stays, since the named-pipe rows still reference it. In the fault test, `out` in `panelFaults_data` may end up unused once the read row is gone. That needs checking so it does not raise a warning. The comments above the export test and the INI test should describe only the single case that remains.

The surviving tests must still pin the essentials. The export test checks exit code 0, the new content in the target, and the read-only permissions after writing through the link. Whether the link itself stays a link is claimed by its comment; I should confirm the lines after the permission check assert it. The INI test still expects the bad file to be reported once and `new` to exit 0 using the defaults, within its 20000 ms limit. The refused-output rows still show that nothing is requested from the panel when the result cannot be saved.